The catalogue's stock summary and kardex keep their SQL joins for a document's other side and a row's goods item, plus small helpers for printing a stored day, reading a cell as text or decimal, and building an empty result, private to their own source. The report of the turnover of a user's warehouses needs exactly the same pieces. Make them shareable, so every report joins the same tables and prints days and values the same way without keeping copies.

Today kOtherSideJoins, kGoodsJoins, shownDay, textOf, decimalOf and resultOf are defined at namespace scope in the catalogue report source. The functions are ordinary definitions there, so nothing else can use them without repeating them. A copy in the warehouse turnover report would soon drift: a change to how shownDay pads a Shamsi day to yyyy/mm/dd, or to which unit table the goods join reads, would land in one report and not the other.

I am moving them into the shared header that already holds Conditions and stateName, marking each one inline. An inline function or variable in a header gives one definition across every file that includes it, with no duplicate-symbol trouble at link time. I could instead declare them in the header and keep the bodies in a source file, but they are only a few lines each and sit naturally beside the other inline helpers there. The header must still bring in the Shamsi parser, dbvalue, Decimal, ResultSet and resultColumn; that needs a check.

The behaviour stays the same. shownDay trims the text only to parse it; when the text is not a day it returns the stored value untouched, untrimmed. textOf turns a database NULL into an empty string, and decimalOf falls back to a default Decimal. resultOf expects at least as many types as names. Tests should pin down the day padding, the non-day pass-through and the NULL handling, and should show that the catalogue reports give the same output as before.